The input example still reaches into raw OpenGL for housekeeping: it includes the GL header, clears the screen with glClearColor/glClear at the start of drawing, and shows the frame with host_swap_buffers(gfx_hdc). An example meant to teach the library should not need GL calls or the host's device handle just to clear and show a frame. Input is also polled at the top of the loop, before anything is drawn. The off-screen host takes its scripted snapshots during polling, so a snapshot probably does not capture the frame just drawn. I want the example to clear and present through the library, and snapshots to show finished frames.

Today each pass of the loop in this input demo polls first with gfx_poll() and checks Escape, then updates, then clears with glClearColor(0.12, 0.12, 0.16) and glClear of colour and depth, draws the text box, square, ring and mouse line, and finally calls host_swap_buffers(gfx_hdc). The off-screen host takes the script's snapshots inside the poll. Because the poll runs before drawing, a snapshot probably sees a buffer that is cleared or stale rather than the frame just drawn.

I will use the library's gfx_present(colour) from gfx/view.h. It sets the clear colour, shows the frame and clears the buffer for the next one. That lets the GL include and both GL calls go, and the clear colour becomes a BACKGROUND constant of 0x1F1F29, close to the old float triple. Presenting at the end of the frame means the buffer is already cleared when drawing starts. The very first frame would miss that clear, so I call gfx_present(BACKGROUND) once before the loop. I considered keeping the clear at the top of the loop behind a library wrapper. I prefer presenting and clearing in one call, because then a frame can never be shown without the clear that follows it.

The poll moves to after drawing and just before gfx_present, so a snapshot sees the completed frame. Escape or a quit message still end the loop, now after one update and draw, and the last drawn frame is never presented, which is harmless. Closing the window still ends the program, as the comment says. The mouse and key state used during update now comes from the previous frame's poll. On the first pass nothing has been polled yet, so the state is probably zero; I still need to check that.

The other examples (markup, record_anim, the 3D scene and screenshot) need the same reshaping. For record_anim, moving the poll shifts the frame at which the final snapshot lands, so its script hints drop by one, to 90 and 91. A headless test should script a snapshot at a known frame and check that the image contains the drawn content on the BACKGROUND colour, not a blank buffer. It should also check that the quit line still ends the run.